When a drawing's point file ends partway through a stroke, the loader keeps the whole points it has and quietly stops there. The caller cannot tell that the file was cut short, so a truncated data file shows part of a drawing with no error. Callers need to learn which stroke was cut.

Right now drawing_load_stream reads each stroke's points. When the numbers run out before a stroke is complete, it sets s.n to the points it did get and breaks out of the loop. A read error, checked by ferror afterwards, counts as a failure, as do a failed allocation and a negative or absurd point count. The truncation leaves no trace, so the drawing loader that uses it cannot refuse a broken file. I could treat a cut stroke as an error and return null, but that throws away a drawing that other callers may be glad to get. I'd rather keep the partial result and publish the fact beside it. That matches the last-load info the CGM loader already exposes.

So I add a global, drawing_cutstroke, declared extern in the header. It is reset to -1 at the start of every drawing_load_stream and set to idx at the break on an incomplete stroke. The reset matters because a later clean load must not inherit an earlier cut. The caller then checks for a value of 0 or above and reports the stroke number. Tests should cover three cases: a file cut mid-stroke gives that stroke's index, a complete file gives -1, and a clean load after a cut one goes back to -1.